Two statements in the status-line code, the "No QDM7720A answered…" message in statusOf(ScanResult) and the board label in StatusLine::showBoard, are wrapped differently from how the project's formatter lays them out. Reflow them to match that layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In statusOf for a ScanResult, the "not found" return keeps the string literal and its .arg(scan.probes) on one long line. In showBoard, the serial-or-path choice, device.serialNumber.empty() ? device.path : device.serialNumber, is spread across three deeply indented lines inside QString::fromStdString. Both shapes differ from what the formatter now produces. For the return, I move .arg onto its own continuation line. For the ternary, I break right after fromStdString( and put the whole ternary on one line. I only reflow. The text, the arguments, and the choice of path over serial number when the serial is empty all stay exactly as they are.

Another file gets the same treatment: connect lambdas are rewrapped in MainWindow. Those edits sit alongside unrelated palette changes, and I keep this file's edits purely about layout. No test is needed beyond the build succeeding and the formatter check reporting no further changes for this file.